The options dialog has no way to edit the paper factors. These are the number of sheets of paper per tree and the CO2 per sheet. The dashboard and the paper report use them to work out trees and CO2, and the settings already carry them, but the console cannot change them. Users who want figures for their own paper are stuck with whatever is stored. The View tab should show both values, with CO2 in grams to one decimal, and sending the settings from the console should store any change.

The View tab of TOptionsDialogForm has a Reports group and then a stretch. Config() copies the edited fields back into a TServiceConfig, ending with CentralLagWarning. TServiceConfig already has SheetsPerTree and Co2PerSheet, both uint16_t. The test treats Co2PerSheet as tenths of a gram, so a stored 45 means 4.5 g. I'll add a "Paper and environment" group under Reports, with a form layout holding a QSpinBox for sheets per tree and a QDoubleSpinBox for CO2. I'm using a double spin box with one decimal, step 0.1 and a " g" suffix so users see grams and not tenths. Its range of 0.0 to 6553.5 is just the uint16 range divided by ten. The sheets spin box runs from 1 to 65535. Zero sheets-per-tree would be meaningless and would probably cause a divide somewhere, so on load I clamp the stored value to at least 1. On the way back I use std::lround on value*10, because 12.7*10 in floating point may not come out to exactly 127, and plain truncation could give 126. That's why cmath gets included.

Showing the fields isn't enough. WriteSettingsRequest skips settings that are kept when absent, and the console only sends the central-store settings through WriteCentralSettingsRequest. So the paper factors probably never reach the service from the console today. I'll widen that filter to cover both keys and rename it to WriteNewerSettingsRequest, since it's no longer only about the central store. The caller in TServerSession::SetSettings and the common-records test need updating to match. The header needs the forward declaration, the members and the accessors so tests can reach the widgets.

The dialog test should load 9000 and 45, check that the widgets show 9000 and 4.5, then set 8333 and 12.7 and check that Config() returns 8333 and exactly 127. The records test should check that the newer request writes the central keys and then sheetspertree and co2persheet, in table order.